The local-storage port, and the beacon visit records built on it, take their own private predicate and sort types, each wrapped in std::optional. The rest of the platform already has store predicate and sort-descriptor types. Having two vocabularies means callers must convert between them, and "no filter" has two spellings. The storage interface should speak the shared platform store types directly. The test fakes need to follow.

Today KSLocalStoragePort declares fetchRecordsForEntitiesNamed and countRecordsForEntitiesNamed with std::optional<KSStorePredicate> and std::optional<std::vector<KSSortDescriptor>>. Those structs are a format string with an argument array, and a key with an ascending flag. The header is moving to platform::store::Predicate and platform::store::SortDescriptor, taken by const reference and no longer optional. The header comment carries the meaning instead: a "none" predicate matches every row, and an empty sort list leaves the store's order. I prefer this to keeping the optionals around the new types. Otherwise both an empty optional and a none predicate would mean "match all", and every implementer would have to handle both. The same goes for a missing versus an empty sort vector.

In this test file, FakeLocalStorage overrides both methods, so its signatures have to change or it will not compile. Its recorded lastPredicate and lastSortDescriptors become plain platform::store values instead of optionals. Assertions that checked has_value() or dereferenced those members probably need a look; they should now compare against a none predicate or an empty vector. The tests should pin down that the fake records the exact predicate and sort order it was given. They should also check the error path still fails, and that KSBeaconVisit and KSBeaconRegionVisit pass their arguments through unchanged.